On first run the chart window opens at a fixed 800 by 527 pixels (12000 by 7900 twips at 96 dpi). With the font some systems use, the top band of selection controls is wider than that, and the amounts frame at its right end is cut off past the window's edge. The first-run window should keep its height but widen as far as the band needs, so every control in it is visible. The remembered width and the layout rule's spacing should follow the real window and font rather than assume 15 twips per pixel.

The chart window tests assume that the window's geometry is exact twips divided by 15. firstRunDefaults expects a size of exactly 800 by 527. unreadableSettingsFallBack expects a width of exactly 800. closingStoresTheSettings expects MainWidth to be saved as "12000". resizeRuleSkipsNegativeSizes works out the chart width and the tree's fallback width with qRound(200 / 15.0) and qRound(3735 / 15.0). That only holds while the window's layout ignores the font. The top band was laid out in twips for a smaller font, and at the current font its last control, the fraIznosi group box, runs past the right edge of the central widget.

The window is about to convert its layout twips through pixelsX and pixelsY, which scale by the controls' font, and to widen its first-run width until the band fits. The tests then have to say what actually matters. The height stays fixed at 527, because nothing in the band forces it taller, so I keep that as an exact comparison. The width becomes a lower bound of 800 together with the real requirement: fraIznosi's right edge lies strictly inside centralWidget()'s width. I use geometry().right() with a strict less-than because right() is the last pixel column, so a frame that exactly fills the width still passes. Pinning a computed width would only copy the window's own arithmetic and break again on another font.

The fallback test opens with unreadable settings, so it gets the first-run width. It needs the same two checks rather than a separate figure. For the stored width I can no longer write a literal. I take normalGeometry().width() while the window is minimised and before it closes, multiply by 15.0, and format it as a float the way the settings value is probably written. That keeps the point of the test: the normal width is stored even when minimised, not the minimised size. The factor of 15 for stored values does not change. Only the first-run width depends on the band now.

For the layout rule, the expected chart width is the central widget's width minus the 200-twip gap and the tree's width. The gap has to go through pixelsX(200) so that it matches the window's own conversion. Likewise, after the resize to 120 by 40, where both chart sizes would go negative and the chart is left alone, the tree width is compared with pixelsX(3735). The one-pixel tolerance on the chart width stays as it is.

Other files change along with this. The constructor takes a HostContext and a WindowDesign. fraIznosi may be null in windows without amount kinds, but in these turnover windows it exists, so the new checks can dereference it. What the tests should pin down is that the height is unchanged, the width is at least 800, no band control extends beyond the window, the saved width follows the normal geometry, and the resize arithmetic uses the same font-scaled conversion as the window.